A document whose XML holds one huge piece of markup can make extraction crawl. Examples are a start tag with an attribute value of megabytes, or hundreds of thousands of attributes. The parser re-reads such unfinished markup each time another block arrives, so the cost grows with the square of its length. Such markup should end the parse as damaged input, with the error the filter already gives for this. Text extracted before that point should be kept. Long runs of plain character data must still be read whole, because they are not markup.

XmlParser today feeds expat block by block, in kReadBlock pieces. It stops only on malformed input, a handler refusal, or nesting deeper than kMaxDepth. There is no bound on how long one tag or comment can be. Expat cannot report a start tag until it has the whole tag, and each new block makes it scan the pending markup again. So an 8 MB attribute value costs far more than 8 MB of work. Limits like kMaxPackageBytes do not help, because the whole document fits under them.

I could count attribute sizes inside OnStart, but by the time OnStart runs the quadratic work is already done. The check has to happen while bytes are still being fed. Every event marks a point where markup was whole, and character data arrives piece by piece. So I record XML_GetCurrentByteIndex in OnStart, OnEnd and OnText as lastEvent_, and keep a running total fed_ in the feed path. When fed_ minus lastEvent_ goes past a new kMaxMarkupBytes of 4 MB, I call Halt(true), the same damaged path that depth uses. I use uint64_t so the count does not overflow on large inputs. The index is recorded only when positive, since expat can return -1 outside a callback. A stopped parser is left alone. This one check covers a single long value, many attributes, and long comments alike.

Plain text keeps firing OnText as it streams, so lastEvent_ follows it and a long paragraph passes. The limit is loose: it measures from the start of the last event's markup, so the real allowance is somewhat under 4 MB of new markup. That is fine for this purpose. A test should check three things. An 8 MB attribute value ends with kChunking, keeps "kept", and drops "after". About 8 MB of attributes fails the same way. An 8 MB text run followed by " after" still extracts fully. I still need to confirm that the caller maps a malformed halt to kChunking.